Progress dialogs for jobs that cannot be cancelled still keep room at the bottom for a Cancel button they never show, so the dialog looks padded and uneven. Only dialogs whose job can be cancelled, such as search, should show that button row at all.

Right now the ProgressDialog constructor hides only m_cancelButton. The QDialogButtonBox that holds it is still added to the layout and stays visible. An empty button box probably still takes up height and margins, which would explain the wasted space in dialogs that never offer cancelling. SearchDialog currently turns the button on with cancelButton()->show().

I want to hide the whole box and leave the button itself visible inside it. I'll keep a pointer to the box as m_buttons and add setCancellable(bool), which shows or hides that box. SearchDialog then calls setCancellable(true). The header comment on cancelButton() should describe the new rule.

One consequence: any code that still calls cancelButton()->show() directly will do nothing now, because the hidden parent box keeps the button out of sight. Other callers need a look. A test should check three things. The Cancel button is not visible on a plain dialog once it is shown. After setCancellable(true) the button is visible and pressing it still reaches cancelJob(). setCancellable(false) hides the button again.